Every call to enter_function ends in three unnamed booleans, nearly always "false, false, false". This makes call sites hard to read and easy to get wrong, because nothing says which flag is via_value, variables or resume. Ordinary calls should be able to leave these options out. The rare calls that need one should name the option they set, and no frame binding should behave differently.

Today enter_function takes via_value, variables and resume as three trailing bools. In this file, enter_copied_code and enter_user_function both pass false for all three, and that forces awkward line wrapping. The same pattern repeats in start_main, run_by_name, make_task and the tests. Only enter_inline (via_value plus resume) and the workspace-struct test (variables) set anything. I am grouping the three bools into a small options struct, FrameEntry, with default members and a defaulted trailing parameter. Plain calls can then drop the argument, and the special ones can use designated initialisers such as {.via_value = true, .resume = resume}. I prefer this to separate wrapper functions or a bitmask. It keeps one entry point, the names sit at the call site, and the header comment can document each field where it is declared.

In this file the two calls simply lose their trailing falses and fit on one line. Their semantics are unchanged because the defaults are all false. Every other caller has to be updated in the same pass, or it stops compiling. Existing EnterFunction tests already cover binding, no-block frames and the variables path. They should keep passing with the new spelling, and that shows the defaults match the old false arguments.